Copying from the agent writes its work file right beside the target under a fixed name, and the backup writes through paths that a link inside the destination can redirect. `put` and `restore` can also report success when the agent never stored the new file, for example over an old one of the same size. Fetches and backups should only ever write inside the chosen destination. Stores the agent did not make should show up as failures.

Right now `cmdGet` opens `local + ".vornacli"` with `O_TRUNC`, fills it through `buscarParaDescritor`, fsyncs it, renames it into place and then sets the mtime. That name is fixed, so a source file called `x.vornacli`, or a second fetch, collides with it. `copiarPastas` takes the local root as a path string, so a symlink already sitting in the destination steers the backup outside it. `cmdPut` compares the agent's size through `perguntarTamanho`. That check passes when a failed overwrite leaves an old file of the same size, and restore has no check at all. I'll move the fetch into `TCopiaArvore` as a static helper that takes a folder descriptor plus a bare name. It uses a temporary file of its own, renames it, applies the record's time (which may be empty), and returns a reason on failure. `copiarPastas` then works from a directory fd, probably opening each level without following links.

The store check becomes a second shared helper, used by both `put` and a new per-file restore step. The check has to confirm that the new file is really there, not just compare sizes. Tests should cover several cases. Killing the agent mid-fetch leaves the destination empty, with neither the file nor its temporary. A 600 KB overwrite on a 1 MB tmpfs with no room for both copies fails for both `put` and `restore` and keeps the old contents. A backup never writes through a destination symlink.